When the program runs from a shared or read-only program directory, the app still reads and writes Preferences.ini next to the executable and uses that directory as the default output folder. Preferences and outputs should go to per-user locations, while the shipped files stay usable as defaults.

Today ProgramValues builds preferencesPath() by joining programDirectory and PreferencesFileName. The main form also puts programDirectory into the output-dir box and lists profiles from programDirectory + ProfilesDirectoryName. Everything assumes the program directory is writable per user. I want ProgramValues to carry a FileLocations member. preferencesPath() should then hand back locations.preferencesPath as a const reference instead of building a string, so the path is decided in one place. The version text is a different case. It should still come from the shipped Preferences.ini, because a user's copy keeps the version it was made with. I'll update the comment on programValuesFor to say this. helpFilePath() can stay tied to programDirectory.

Callers have to follow. The main form seeds the user preferences first, takes defaultOutputDirectory for the output box, and lists both the shipped and the user profile folders. The preference key builders should take a default output directory rather than a program directory. The setting form needs to save into the user's own copy of a shipped profile. Tests should pin down that preferencesPath() resolves to the user location and that the version text is read from the shipped file. They should also check that the version falls back to "2.1" when that file is missing.